At the main window's smallest size the middle column, where item and process names appear, is squeezed. The sidebar and the inspector panes keep their full default widths no matter how narrow the window gets. I want these side columns to give way as the window narrows. They should sit at their usual width when the window is at its default size or wider, shrink to a smaller width at its minimum size, and change evenly in between. That way the names in the middle stay readable on small screens.

Today the main window's splitter and the inspector splitters in the category and processes views are each given fixed starting sizes once, in their constructors: sidebar 240, inspectors 330. After that, Qt's stretch factors decide what happens on resize. A side pane with stretch factor 0 keeps its width, so every pixel the window loses comes out of the middle column. Nothing ever narrows the side panes on their own.

I want a pure function that maps the window's width to a pane width. It returns `minimum` at or below `narrow`, `ideal` at or above `roomy`, and a rounded linear blend between them. It also treats a degenerate range (roomy not above narrow) as "always ideal". A small QObject, owned by the splitter, filters the splitter's Resize event. When the splitter has exactly two panes, it computes the room as the contents width minus the handle width. It clamps the pane to that room and to no less than zero, and calls setSizes with the pane at the given index and the rest to the other. I key the width off `window()->width()` rather than the splitter's own width. The window already has its new size when its children get resized, and the ranges are stated in window widths. Filtering the splitter beats subclassing it, because three different views own their own QSplitter. A user's drag is kept until the next resize, which I accept. The two ranges, 210–240 and 280–330 across window widths 1000 to 1240, go in the header as shared constants, and each splitter gets one call after its setSizes.

Tests should pin down paneWidth at the two ends, below and above them, at a midpoint, and with roomy ≤ narrow. A resized splitter in a small window should end with the expected pane width.